The device simulator's loader for its JSON description, load_config_file, accepts any path it is given. If that path is a FIFO, it blocks waiting for a writer. If it is a device such as /dev/zero, it reads without end. A description that is not a regular file should be refused at once, with an error that names the path and says it is not a regular file.

Today load_config_file probably opens the path and reads the whole stream before parsing. A FIFO with no writer makes the open hang. A symlink to /dev/zero never reaches end of file, so memory fills. The fix belongs in the loader: check the file type before reading and throw std::runtime_error with exactly the path followed by " is not a regular file". The check has to follow symlinks, because a link to /dev/zero must be refused while a link to a real file must not. Opening a FIFO can block before any descriptor check runs, so I need to either stat the path first or open non-blocking and then fstat; the second avoids a race. The same rule is being applied to the ini profile loader, the lab program and the wizard readme, so the message wording should stay consistent with theirs.

The test makes a temporary folder with mkdtemp and puts a FIFO and a symlink to /dev/zero in it. It expects each path to be refused with the exact message, treats acceptance as a failure, and removes the folder afterwards. That needs sys/stat.h for mkfifo.